Short-form dates with small years are ambiguous. The year 14 prints as "19 Aug 14", which reads as 1914 and may not parse back as the year 14. A year like 999 next to 1950 looks like a typo. Both the short and long forms should write every AD year below 1000 with four digits, so that copied text reads back as the same date.

Today the header comment for FlexDateToText says only the long form pads a year below 100 to four digits ("19 August 0014"). The short form writes the year as it is ("19 Aug 14"). Years from 100 to 999 are not padded in either form, so "About 999" stays as it is. A user who copies a list cell into a date box or a spreadsheet can get 1914, or a year that looks like a day. I want one rule for both forms: any year from 1 to 999 is written with four digits. Years before Christ stay as they are, because the "B.C." suffix already makes them unambiguous.

The year formatting itself presumably changes in the implementation, and the header comment needs rewording to match. Range text such as "44 B.C. - 0140" follows from the single-date output. Tests should pin the 0001, 0099, 0100 and 0999 boundaries, and show that 1000 is unchanged. They should cover qualifiers (Abt., Bef., Aft.) inside ranges, and mixed B.C./AD ranges. They also need a round-trip check that every stored value reads back from its short form under both day orders.